The test helper `pool_job` in the extension's test module holds each pool job open for a given number of seconds. Tests then judge from timing whether jobs ran at the same time. That makes them slow and flaky on loaded machines. I want tests to be able to ask that a number of concurrent jobs actually overlap, and to learn plainly whether they did, with no guessing by time. A broken test should fail after a bounded wait instead of hanging. The second parameter should become `meet` (a count, 0 meaning no waiting), in place of `seconds`.

Today `pool_job` takes `n_threads`, a `seconds` double and a `fault` flag. Inside `release_gil` it runs a parallel loop in the pool for `n_threads`, then sleeps for `seconds` with `std::this_thread::sleep_for`. It returns a tuple of pool identity, the concurrency seen inside the job, the sum, and how many pools are cached. A test that wants to know whether two calls shared or overlapped a pool has to start them and hope the sleep is long enough for both to be inside together. That is timing-based. It is slow when the sleep is generous and flaky when it is not.

I'd replace the sleep with a rendezvous. A process-wide `Meeting` holds a mutex, a condition variable, a waiting count and a generation number. `meet(count)` increments the waiting count. The caller that brings it to `count` resets the count, bumps the generation, notifies everyone and returns true. Earlier arrivals wait on the condition variable until the generation changes. Keying on the generation rather than on the count stops a later group's arrivals from confusing waiters of an earlier round. A plain barrier type would need a fixed count at construction, and this count comes from each call, so a hand-rolled one fits better.

The wait must be bounded. I'll use `wait_for` with 60 seconds. On timeout the waiter decrements `waiting` itself and returns false, so a failed round does not leave a stale arrival behind to satisfy the next one early. A count of 0 skips the meeting entirely and reports true, which keeps the simple single-call uses cheap. A count of 1 meets immediately. The argument becomes a `std::uint64_t` read from position 1. The `Seen` struct gains a `met` flag, and the result tuple gains a fifth element carrying it. The docstring signature changes to `pool_job(n_threads=None, meet=0, fault=False)`. The `<thread>` include is no longer needed here, while `<mutex>` and `<condition_variable>` are.

The meeting happens after the parallel loop and before the pool identity and concurrency are read. So every participant samples `current_concurrency` after the others are known to have entered their jobs. The fault path throws inside the loop before reaching the meeting. A faulting call therefore never joins, and a test mixing faults with meetings would see the others time out. That's worth keeping in mind when writing such tests. The Python tests that pass `seconds=` or unpack four results have to be updated to pass `meet=` and take the fifth value. This probably goes together with similar gate helpers elsewhere in the test extensions.

Tests should pin down that N concurrent calls with `meet=N` all return `met` true. That proves they overlapped, and they should report the expected concurrency and the shared pool identity. Where fewer callers than the count arrive, the call should come back false rather than hang. A test should also confirm that a default call still returns promptly with `met` true.